The race window has a coin box setting, but it does nothing yet. With the coin box installed, races still start freely. The credits label never shows a real count, and there is no way to insert a coin. Operators running the track as a paid attraction need each race to cost one credit. When no credits are left, the race should be refused with "You have no credits left. Please insert coin to continue." A coin should add the configured number of credits. The count should be kept on disk across runs and shown on the credits label, green when credits remain and red at zero.

Today RaceSession::start validates the setup and then goes straight on to the demo race or the real one. There is only a comment marking where the coin box should take its credit. The main window just paints lblCredits with the saved CreditsColour from the window state, and SaveWindowState reads that colour back off the label. Nothing counts credits, nothing persists them, and the CoinBoxInstalled setting is never consulted.

I want the credit count to live in its own object that both the session and the window share. The session needs to take credits and the window needs to display them and add coins. Putting the count in the window would make the session depend on the UI. Putting it in the session would make the coin button reach through the session for something unrelated to racing. So a Credits object, built on the program folder, owns the file, the text and the colour, and emits changed. The window connects to that signal to refresh lblCredits. RaceSession and frmDragRacing both gain a Credits& in their constructors, so whatever constructs them has to pass one in. That wiring still needs a look wherever they are built.

In start, the credit is taken only when CoinBoxInstalled is 1. It is taken after the setup checks pass, so a bad setup costs nothing. It is also taken before anything is sent to the unit, so a refusal writes nothing to the port. If takeCredit fails, the session shows kNoCreditsLeft and returns SetupField::None without making a result pending. The credit is spent up front and not on commit. A race whose report never arrives therefore stays paid for, and I'll pin that down explicitly. A missing credits file is a failure, not a zero balance. The start should end with the file's description, "File not found: CreditRaces.dat", and still write nothing. On load, when the coin box is installed, the window creates the file if it is missing, so a fresh installation starts at 0 and shows red.

For coins, cmdCoin_Click adds CreditsPerCoinIndex + 1 credits and plays the coin-drop sound only when insertCoin accepts. insertCoin must refuse when the file is absent, and it must refuse when the total would go past 32767. In both cases it leaves the file and the displayed text untouched. createFileIfMissing must never overwrite an existing count. The file format is the number followed by CRLF. The saved colour now goes through m_credits.setColour and comes back from m_credits.colour(). In showWindowState, the coin button and the label are shown only when the coin box is installed.

The session test rig gets a temporary directory and a Credits on it. The test walks the whole sequence:

- With one credit, the display reads "1 Credits" on green.
- A race leaves "0 Credits" on red, with "0\r\n" on disk.
- The next start gives the no-credits message, writes nothing, and leaves no result pending.
- With five credits and no answer from the unit, the race still drops the file to four.
- With the file removed, the start gives the not-found message and writes nothing.
- With the coin box switched off, the race proceeds and the file stays missing.

A separate coins test covers the no-file refusal, the creation at zero, the 32767 ceiling, and that createFileIfMissing preserves an existing count. A window-level test should click the coin button with CreditsPerCoinIndex 2 and see "3 Credits" on green and the sound recorded. That test needs a recording Sound fake in the test support.